The scores page lists every submitted score, verified or not. By default it should list only verified scores, and anyone who wants the whole board should still be able to ask for it with `?all=1`. The pipelining stress test must still exercise a full, heavy board.

AnswersEveryPipelinedPageToALateReader fills the board with 300 long names and pipelines 500 requests for Get("/scores/") in one write. It then sleeps a second and reads 500 answers. The test relies on those answers adding up to about 34 MB, so the server has to keep answering already-read requests each time its output drains. Once the bare page shows only verified scores, the entries from Fill are probably unverified. In that case each answer shrinks, the buffers never fill, and the test quietly stops testing anything.

I could make Fill mark its scores verified. But that ties a hostile-client test to the verification path. Asking for "/scores/?all=1" keeps the same heavy page and states the intent in a short note. Each request grows by six bytes, about 3 KB more over 500, so the comment's 17 KB becomes 20 KB. I still need to check that the server's read buffer takes 20 KB in a single read, since the comment claims it does. The test should keep asserting that all 500 answers arrive, in order.